The board frame rows, the text drawn above and below a diagram, are spelled out in several places. The screen view, printing, the plain-text and RTF copies, paste recognition and the PGN import each hold their own copy of the strings, the coordinate variants and the "Chess Berlin" face test. These copies already differ, for instance in whether coordinates or flipping are handled. I want one shared definition of these frame rows, used everywhere, so the places can no longer drift apart.

Right now the view's OnDraw and DrawPalette compare m_strFontFace to "Chess Berlin" directly. OnDraw calls free TopFrameRow and BottomFrameRow helpers declared alongside the palette constants. PrintBoard builds its own bottom row and overwrites the middle letters with 0xE8+i or 0xC8+i when printCoordsOn is set, except for Berlin. BoardText keeps a private BottomFrame and hardcodes the top rows. Rtf has a long branch that handles pictureCoordinates and flipped, counting down from 0xCF/0xEF. Paste compares the first ten bytes against literal top rows. The Berlin test is repeated wherever it is needed.

My plan is a small BoardLetters module in positions. It will hold IsBerlinFace, TopFrameRow(family2) and a BottomFrameRow that takes family2 and berlin, plus optional coordinates and flipped flags. Every caller, including this view file, uses it, and the old declarations and definitions go away. A single bottom-row function with parameters fits better than separate coordinate builders, since the Rtf and print variants differ only in those flags. The edge cases to keep are these: in family 2, Berlin never gets coordinate letters. Family 1 wraps with '/' and ')', while family 2 uses '6' and '8' when coordinates are on. Flipped descends from the top letter. Tests should check each combination against the strings the current code produces byte for byte. They should also check that paste still recognises both top rows.